The desktop layer's questions about the host application (does it run Qt Widgets, its active window, its title, its message-box back end) are defined in two places. They are defined once in the ui module and once in the shared library's gates. Each build has to pick one definition, and the base layer cannot be exercised without Qt. The base layer should own these answers. Whichever layer actually has Qt should supply them. When nothing is supplied, the base should behave as a process without a window host.

Today Ui::HostHasWidgets, ActiveWindow, HostAppTitle and HostBackend are free functions that the base header declares. Other units define them. The Qt file defines them directly against QApplication. The shared library's gates file also defines them, forwarding through the module table's QOR_UI_HOST slots. So which definition links depends on the build, and the base layer has no say.

I want the base to hold a small table of function pointers with an install call. The base's functions then consult that table. An empty table, or a null slot, answers false, nullptr, an empty string, and the headless back end. This seems cleaner than keeping the macro-generated slots. The Qt side becomes anonymous functions exposed through UiQt::Host(). The module's Table carries a Ui::Host. The gates install their own table at static init, and the module installs the Qt one for its own units.

A test should check the table under a live QApplication. It should check that installing null gives no widgets, an empty title and the headless back end. It should check that a table with only hasWidgets reports widgets but still gives an empty title and the headless back end. Finally, reinstalling the Qt table should restore the real answers.